The main window has become a catch-all. It directly owns the search windows, the local and remote collection commands, the picture viewer and the starting of external programs, alongside its real frame duties. This makes it hard to change or test any one area alone. The main window should become a frame that hosts these areas as separate parts and names none of them itself. The startup tests, which drive search, collections, pictures and programs through the main window, must keep checking exactly the same behaviour after the split.

Today the startup tests reach straight into TForm1. They read `form.Elementarne1` and `form.OknoElementarne` for the elementary search window, and `form.OknoZlozone` for the complex one. They call `SaveLocalCollection`, `DeleteLocalCollection`, `RestoreLocalCollection`, `CopyLocalToRemote` and `CopyRemoteToLocal` on the form. They poll `form.JpgForm` for the picture viewer and call `form.StartProgram`. All of that works only because TForm1 holds these windows as members and implements EntryWindows itself. The cause of the tangle is that the frame also carries every feature's widgets and commands.

The plan is to move TForm1 onto a FeatureHost interface and build it from a list of features: the default constructor delegates to `StandardFeatures()`, and a second constructor takes a `FeatureList` so a test can supply its own. The search windows go to a search feature. The collection commands go to a collections feature, exposed through its flows. The viewer and program launching go to a desktop-services object. I could keep thin forwarding methods on TForm1 so the tests would not change. But that defeats the aim of a frame that names no feature, so I won't. The tests should look up the feature by type instead, with `form.Find<gui::SearchFeature>()` and `form.Find<gui::CollectionsFeature>()->Flows()`, and go through `form.Desktop()` for the viewer and `StartProgram`.

In this test file that means including the new search, collections and desktop headers and rewriting each access. The rewrite must leave the assertions themselves unchanged. That covers the local collection counting 1, then 0, then 1 again. It covers the current tab being the local tab after a restore and the remote tab after a copy. It also covers the last history entry being labelled "Kolekcja lokalna", the window title "Szukaj wg \"tytuł\"", the viewer title starting with "Plik ", and the consent prompt mentioning xmessage. If any of these move, the split changed behaviour rather than just structure.

The screenshot program drives the same windows and has to change the same way. It also uses an editing feature for `Editing()`, `OknoEdycji` and `OtworzButton`. The tests still call `form.Shell()`, `form.Search()` and `form.Commands()`. Those accessors are leaving TForm1's own header section, so they probably come through FeatureHost now. I need to check that they still resolve. The main window's constructor also gains a SessionMessages handler that shows notices and errors and refreshes the shell after a failure. That is frame behaviour, and these tests don't pin it.

There are two edge cases. First, `Find<T>()` returns a pointer that would be null if the feature were absent. The tests dereference it directly, which is fine with the standard list, but a bad registration would crash rather than fail cleanly. An ASSERT on the lookup would make such a failure readable, though dereferencing is acceptable for now. Second, `Desktop().JpgForm()` may be null until the first picture is shown. The polling lambda already guards for null before calling `isVisible()`, and I keep that guard. After the fetch, the title check dereferences it unguarded, and `shown` does not protect that, since it is only checked with EXPECT_TRUE and the test goes on when it fails.

The tests should pin that the same user-visible flows work when reached through the features. That means search producing a remote collection with its tab and message, and the collection round trip through a file and the server. It also means the viewer showing a non-null picture and the program start asking for consent, all with the frame built from `StandardFeatures()`.